The same "hide the progress bar at zero and empty the status line" step is written out separately in many editor windows and in the tone-signalling base, under two different names. Every window should share one status-line reset, so the windows cannot drift apart.

Today the two-tone and five-tone windows call `clearTransferDisplay` from `ToneTransferClient` when Default is pressed and after a file load. `frm_Adj_Txp`, `frm_chann`, `frm_option` and `frm_dtmf` each have their own private `resetStatusLine`. The early settings window repeats the three statements inline. The code differs a little: `frm_chann` sets the value before hiding the bar. The end state is the same in every case: bar hidden, value 0, caption empty. I am putting one protected `resetStatusLine` on `StatusLineClient`, since it already owns `transferBar()`, `transferLabel()` and `setCounterText`. The tone base goes through it too, so I drop `clearTransferDisplay` instead of keeping an alias.

In this file, `Command_def_Click` and `LoadFromFile` switch to the shared name, with behaviour unchanged. The private declarations and definitions in the other windows go away, and the inline copies in the early settings window are replaced. In the tone client test, the `using` line and the call need renaming. The test should still check a hidden bar, a value of 0 and an empty `Label_tr_count`.